Actions can run, but nothing keeps their state current before they are shown: there is no update hook for an action or its list. There is also no way to tell which short cut a key-down message stands for. Forms need both to route keyboard short cuts to actions and menus, and to refresh the enabled and checked state.

Today TBasicAction has only Execute, which runs OnExecute and reports whether anything handled it. TAction overrides Execute so that a disabled action does nothing. Nothing is there to bring an action's state up to date before it is displayed. I want an Update that mirrors Execute. On the base class it runs OnUpdate and returns false when the event is unset. I'll register OnUpdate as an event property next to OnExecute so it is streamed the same way. TAction should try its own OnUpdate first and only then fall back to its list's OnUpdate, which takes the action and a handled flag. The flag becomes the result, so an unhandled list update reports false. If there is no list, or the list has no OnUpdate, the result is false.

For the keyboard side I need the short cut of a MSG. Only WM_KEYDOWN and WM_SYSKEYDOWN count, and any other message gives 0. The key is the low byte of wParam. Shift and Ctrl come from GetKeyState. Alt comes from lParam bit 29 or from VK_MENU. Tests should pin down the Update fallback order, the handled flag, and that non-key messages give 0.